The File menu can send the collection out, as CSV, as PDF and to the printer, but nothing comes back in. Someone who keeps a list of movies in a spreadsheet, or who exported from here and edited the file elsewhere, has to type every movie in by hand. I want File > Import > CSV... to let the user pick a spreadsheet file and see what importing it would do before anything changes. Confirming should append the movies that fit as a single step that Undo reverses. An unreadable file should be reported plainly, and cancelling should do nothing.

ExchangeCommands builds its items into Form1's File menu just before Exit. It adds an Export submenu holding CSV... and PDF..., a Print... action and a separator, and connects each action to a slot that runs on the main window's table. Nothing reads a file back in, so the class is only half of "in and out of other programs". The new command should sit in that same spot, at the head of the group: an Import menu with a CSV... item named mnuImport and mnuImportCsv, inserted before Exit ahead of Export, so that the menu reads Import, Export, Print..., separator, Exit.

For the flow I'll reuse what exportCsv already relies on. CommonDialog1 with CancelError set throws a RuntimeError on cancel. A cancel (kErrCancel) returns without a word. Any other error, such as a file that can't be read or parsed, goes to desktop().message, because the user picked that file and should hear why it failed. I'll call MovieCsv::readImportFile inside the same try, so a parse failure is reported the same way. I prefer a preview dialog to appending straight away. It lets the user see how many movies fit before committing. The collection also has a capacity, so ImportPreviewModel takes the plan together with the current MovieCount.

The preview is a QPointer held the way preview_ is for printing. If importCsv is triggered while one is already open, it raises and activates that window rather than stacking a second one. I'll open it with open() and WA_DeleteOnClose, so it is window-modal and cleans itself up. The accepted signal calls importConfirmed with the preview's model. Because the preview is window-modal, the table can't change while it is showing, so the count the model made still holds when the user confirms. I'll note that in a comment. importConfirmed does nothing when adding() is zero, so no empty undo step is recorded. Otherwise it wraps MovieCsv::appendMovies in form_.runUndoable under the "Import" caption, and one Undo takes the whole import back. The lambda holds the movies by reference into the model. That is probably fine as long as runUndoable runs it synchronously before the dialog is deleted, but I still need to check that.

The header gets kImportMenu, kImportTitle, the importCsv declaration, the private importConfirmed and the importPreview_ pointer. The class comment changes to list Import, and the includes gain import_preview, import_preview_model and desktop. The benchmark should time readImportFile together with building the model and reading its first rows, against a plain read of the same file.

Tests should pin down the menu order including Import, and that the action's text is "CSV...". They should check that cancelling leaves everything unchanged, that an unreadable file shows a message, and that a second trigger doesn't open a second preview. Accepting should append exactly the movies that fit, and a single undo should remove them. Confirming with nothing to add should leave the undo history untouched.